The command-line tests build the "no display" environment twice: once in the helper that starts the installed program and once inside the realProgramWithoutDisplay test. Both copies strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. I want a single place that defines what "started with no display" means, so the two cannot drift apart when a variable is added or dropped.

Right now runProgram and TestCommandLine::realProgramWithoutDisplay each take QProcessEnvironment::systemEnvironment() and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling setProcessEnvironment on their QProcess. The lists match today. Nothing keeps them matching, though. If one later removes another variable and the other does not, the dedicated no-display test quietly checks a different situation than every other run of the real program.

I am adding a small free function, withoutDisplay, beside runCommand and runProgram. It returns that stripped environment, and both places call it. I am not routing realProgramWithoutDisplay through runProgram. That test waits on the process itself with QVERIFY(program.waitForFinished(60000)) and reads the QProcess directly afterwards, while runProgram kills a run that is still going after a minute and reports it as status -1. Folding the two together would change what the test asserts, so I share only the environment. Behaviour stays the same: the same three variables are removed, from the same starting environment. The existing tests are the check. Runs through runProgram and the realProgramWithoutDisplay case should pass exactly as before. No new test is needed, because nothing observable changes.